When an operator repairs a "Sconto" line from the error history, it is paired with whatever line sits just before it in today's history. After a UTF-8 charges file puts a stray discount right after another guest's failed charge, the discount can end up on the wrong guest. A discount should only ever go with the charge it was actually received after. A line whose charge is not in the history should be refused with a clear message, though it can still be cleared.

A second problem is the posting journal. What happened to each line is buried in per-batch text records, so it cannot be read with plain SQL. One row per line, with its outcome, should be directly queryable.

Today each received line gets a Giornale row at intake. The transfer does not touch those rows. For each batch it appends one row to Lotti, and that row's Esiti text field holds one record per handled line, keyed by Pendente. Every reader then has to lay those records over the rows. That is why the journal has findBatch, recordOf, overlay, dropRecord, rewriteBatch and the BatchCache. It is also why reconcile reads the day's rows first and then calls outcomesBetween over runs of queue numbers that lie no more than 1000 apart. A repair rewrites the whole row and drops the line's record. Anyone querying Giornale with SQL does not see what the transfer made of each line.

The discount bug comes from ChargeRepair::repair. It finds the line in errorLines() and, for a discount, steps back one place. A discount received elsewhere that lands next to an unrelated failed charge then gets repaired together with that charge. The journal holds discountOf, a journal id, and discountOfPending, which is filled in from batch records. Neither of these is a fact recorded when the line was received and read back by error id. I want a separate field, receivedAfter: the Pendente of the charge the discount followed, set at intake and never taken from a later list. The repair then goes from the line to its row via byErrorId, from there to the charge via byPendingId(receivedAfter), and to the charge's own errorId in the history. If that charge is not listed, the repair is refused.

For the storage I am dropping the blob approach rather than patching it. One table, RigheRicevute, holds the received facts: text, day, room code, mapped room, amount as read, Pendente and receivedAfter. A narrow EsitiRighe table holds one row per handled line with the outcome fields, keyed by the same Pendente. Giornale becomes a view joining the two, so the name SQL users know keeps giving one row per line. The other option the code suggests is to rewrite each Giornale row as it is handled. The comments already rule that out, saying the transfer does not rewrite the row of each line it handles. Appending narrow outcome rows, many per INSERT, keeps the batch write cheap. For this to work, every line needs a Pendente. That includes a line listed straight away at intake and a receipt, both reserved from the queue's counter, so numbers are still never reused.

The Motivo and Azione codes are stored as numbers. A code no version wrote should not throw inside a reader. Instead it fills a new damage field, so the log and the operator see what is wrong. I am also adding RifiutatoDalDatabase (12) for rows the hotel database refuses. A line with no outcome row counts as pending. addOutcomes assumes no outcome row exists yet, while update writes a repair's outcome row, so I need to check how update behaves when a row already exists. Old stores, whose Giornale is a table with Lotti, must be converted once inside one transaction. Whether stores that still carry the older Esiti table, which foldLegacyOutcomes handled, also need folding during conversion is something I still need to check.

Other code has to follow. reconcile should read journal.daysRows(dayFrom, dayTo) in a single query instead of overlaying records. Its repaired count splits into repairedRoom and repairedExternal. The error window can use errorReasons() for one query per list. Tests that used discountOf now compare discountOfPending, and in one case also receivedAfter, against the charge's pendingId.

The tests should pin down the UTF-8 scenario. A stray discount after another guest's charge is refused with "Lo sconto non ha il suo addebito nello storico errori: non si può riparare (si può cancellare)". The genuine charge posts on its own. A discount chosen by its own line pulls in its charge, so two lines post onto the same daily row. Afterwards only the stray line remains in the history. The tests should also cover converting an old store and getting every outcome back unchanged.